Starting the program is slow, and the window appears late. The media device opens libmpv and creates and configures its handle while the program starts, before the window has shown. That work should move to later: once the window has shown and painted, or at the first command that needs mpv. When libmpv cannot be used, the error should still surface at the first open.

Today the MpvMediaDevice constructor creates an MpvHandle member. Inside the constructor it sets every option, calls mpv_initialize, observes "eof-reached" and installs the wakeup callback. That cost lands before the main window exists. I plan to keep the Output in a member and hold the handle as a mutable unique_ptr<MpvHandle> that starts empty. A private const Mpv() builds and configures the handle on first use and returns the raw mpv_handle*. A public Prepare() calls Mpv() so the program can warm the device up once the window has painted. Prepare throws EMCIDeviceError on failure, and main catches it because the first open reports the error again.

Mpv() is const so that it can be called from CheckOpen and similar paths. That is why the member is mutable and why the callback context needs a const_cast. I assign the handle to mpv_ only after every step succeeds. A failure partway then leaves no half-configured handle, and the next call retries. The destructor clears the wakeup callback only if a handle exists. Every place that used mpv_.get(), save the destructor, must go through Mpv() instead. Other files move to calling libmpv through MpvLibrary, and the header forward-declares mpv_handle because Mpv() returns it. A test should check three things: constructing the device makes no mpv handle, the first Command creates one, and destroying a device that was never used does not crash.